Importing a folder from File > Import currently blocks the database window until every file has been copied and indexed. A large CD or folder freezes the whole program with no progress and no way to stop it. The import should run beside the window, show its progress and a Cancel button in the status bar, and allow only one import at a time. If the program ends partway through an import, the studies that import touched must never look complete afterwards. At every later start they should be shown as incomplete, and the user should be told once which import was cut short.

Today `DatabaseWindow::importPaths` runs synchronously on the GUI thread and returns the images it added. The tests lean on that. They call it, use the returned list right away (with `seriesToOpenAfterImport`, `openViewer`, or alert checks), and assert on the tree. Once the import moves to a background thread that direct return is gone, so every test that imports through the window has to wait for the import to end before it looks at anything.

I'm keeping the window's API small. `startImport(paths)` returns false when an import is already running. `isImporting()` reports state, and an `importFinished(QList<DicomImage*>)` signal carries what was added. The signal is emitted only after the user has been told about the result, whether an alert about files not stored or the status message. That ordering matters because several tests check `user.alerts` right after the import, and those alerts have to be in place when the signal arrives.

In the test file I'm adding one helper, `imported(window, paths)`. It connects to `importFinished`, calls `startImport`, waits with `QTest::qWaitFor` up to 60000 ms, disconnects, and returns the list. Every existing call site switches to it, so the tests keep their shape and still prove the same things. The alternative was a blocking variant of the import kept in the window just for tests. I'd rather the tests go through the same threaded path users hit than keep a second code path alive.

The new test needs to pin down several points. The import really runs off the window's thread, which I can observe with a direct connection on `DicomDatabase::imagesAdded` that compares `QThread::currentThread()` to `window.thread()`. A second `startImport` while one is running is refused. The status bar holds exactly one `QPushButton`, labelled "Cancel", visible during the import and hidden after it. The finished signal carries 4 images for a 4-image study, and the status bar then reads "4 images imported". The window's destructor also matters: it sets the cancel flag and joins the thread, because the database outlives the window.

For the "cut short" case I don't want to kill a process in a test. Instead I write the journal file that an interrupted import would leave, `.import-<hex>.journal` in the database folder, naming the source and the study UID. Then I reopen the database twice with `ReadIndexWhenAsked`. Each time the study has to show "4 (incomplete)" in column 4. The alert "An import was cut short when the program ended." with informative text starting "/media/cd (started " must appear exactly once across both starts, because `user.alerts` is shared and never cleared between them. Together those prove it is told once while staying marked incomplete.

An edge case in the timing: the telling is queued after `databaseLoaded`, and it also depends on the first frame having gone out. So the test shows the window, waits for the load, and then processes events once before checking. The journal's format and the database's interrupted-import bookkeeping live in other files. I still need to check that the journal header and fields the test writes match what the database parses, and that the "told" flag is persisted so the second start stays silent.